The command-line parser checks for mutually exclusive options in two places: the output sizing options (--lossless, --quality, --rate, --size) and the load options (--load-quality, --load-rate, --load-size). Each place repeats the same check and builds the same error message by hand. More such groups are probably coming. The check should be written once, so that every group rejects a conflicting pair with the same wording.

Today ChooseCompression and ChooseLoad each do the same three things. They test whether a different option from their group was already recorded, in state.compressionOption or state.loadOption. If so, they return "X and Y exclude each other: choose one of …". Otherwise they record the new option. Only the field and the listed group text differ. I want one helper that takes a reference to the string holding the chosen option, the option just seen, and the group's description. It returns the Error or records the option. Both callers keep their own side effects: setting save.option, or emplacing load and setting its type. I am not building a table of groups, because each caller acts differently after the check, and a small function fits the existing Error/std::nullopt style.

The edge cases stay as they are. Repeating the same option is still accepted, since chosen == option. The first option given is stored, and the error names the new option first and the earlier one second. The group strings must stay word-for-word the same, so any tests that match the message still pass. A test should check that, for example, --rate after --quality fails with that exact message. It should also check that --load-size then --load-rate fails, and that giving the same option twice is accepted. Other exclusive groups may later move to this helper, but that still needs a look.